The panel's exchange timings in the benchmark are not trustworthy. The simulated unit behind the panel's port answers with just two fixed replies, alternating between the set point and the temperature. That is no longer enough, because the link now holds back a reply that repeats any reply from the last 60 ms, in case it is a second copy. Many exchanges therefore end up timing that wait instead of the round trip. Every reply the panel receives in the benchmark should differ from the ones before it, so the figures measure the exchange itself. The reply checks should still catch a broken exchange.

Today the panel's peer is built with `answerInTurn`. It replies `kReply` to anything starting with `kCommand` and `kOtherReply` to everything else. `panelExchanges` alternates `kCommand` and `kOtherCommand` so that two replies in a row always differ, and it compares each reply with the one expected. That only protects against a repeat of the immediately preceding reply. The link's duplicate guard now looks back over a time window (60 ms, per my new comment), and a round of `kExchangesPerRound` fast exchanges easily fits two identical replies inside it. Each such reply makes the link wait, so the median stops reflecting the exchange.

The cause is the small number of distinct replies, not the way they are ordered. I could add more fixed replies, but any finite set eventually repeats inside the window once exchanges are quick enough. Instead I give the peer a counter, so each reply is just the next integer followed by "\r\n" and never repeats. The counter is a static `std::atomic<long>`, because the pty server probably calls the responder from its own thread. It also persists across rounds and across the reopened ports in the first-command-after-open measurement, which is what I want: uniqueness has to hold over the whole run. The command no longer matters, so every exchange sends `kCommand`. `kOtherCommand` and `kOtherReply` go away. `kReply` stays, since `answerAtOnce` probably still uses it for the raw and Python peers.

The replies can no longer be compared to a fixed string, so the checks change. In `panelExchanges`, I keep the whole exchange result and fail if `isReply()` is false or the reply does not end in a newline. That still catches a timeout, an error or a truncated line. In the reopen loop inside `exchangeRoundTrip`, `fresh` talks to the same counting peer, so there I only require `isReply()`.

The benchmark effectively tests itself. The `qFatal` checks must still fire on a missing or cut-off reply. The panel medians should no longer include the duplicate wait. It is worth checking that `ExchangeResult` is reachable as `Link::ExchangeResult` from this file and exposes both `reply` and `isReply()`.